The EMF reader does not yet handle three common cases the way the rest of the drawing behaviour does. These are a text record's opaque rectangle, text and background colours whose high byte is set, and FILLRGN records. Real metafiles that use them render wrong or incompletely. All three should be supported, and the documented reading rules should say how.

The comment above EmfReadOptions lists the reading conventions. Today it covers BITBLT, STRETCHBLT and STRETCHDIBITS without a source, and the text map mode resetting the window and viewport. It says nothing about a text's opaque rectangle, colours with a high byte, or FILLRGN. I am extending the record handling for these, probably in the text and region code elsewhere, and the comment has to describe the new behaviour. The first rule is that a text's opaque rectangle is used as given, not normalised. It is filled with the background colour only in opaque mode, and it becomes a line in the brush colour when it has no area. That matches how the stretch operations already treat a degenerate rectangle. The second is that text and background colours with the high byte set count as black, instead of being masked down to RGB. The third is that FILLRGN fills the region's bounding box with its brush.

Filling only the bounds avoids having to parse the region's rectangle list. It is coarse for regions that are not rectangular, and the comment should state that plainly. Tests should pin down several cases. A zero-area opaque rectangle should give a line. A transparent background mode should give no fill. A colour such as one with the high byte set should come out black for both text and background. A FILLRGN should fill its bounds with the given brush.